When a program using our office suite integration crashes, the office suite it started is left running. We kill the process we launch when its parent dies, but that process is only a wrapper around the suite's real program, so the real suite outlives us and keeps running in the background. A crash should take the suite down with it, so that no stray suite process remains. A fresh profile must still start cleanly: the suite asks to be restarted once after it sets up a new profile, and that must not turn into a start failure.

Today the start routine launches `soffice` from the program folder. The child setup sets PR_SET_PDEATHSIG to SIGTERM and puts the child in its own process group. But `soffice` is a wrapper that starts the real program, so the death signal reaches only the wrapper. If our process crashes, the program we actually talk to over the pipe survives. A test that starts a child program, lets it crash, reads the suite's pid from its output and then expects that pid to disappear within ten seconds would fail today.

The fix is to start `soffice.bin` directly, with the same arguments, so that the death signal lands on the suite itself. I could try to find and kill the wrapper's children, but after a crash we run no cleanup code, so only the kernel's parent-death signal is dependable. Bypassing the wrapper also means losing what the wrapper probably did for us. The important part is the restart: after the suite sets up a new profile, it exits with code 81 and expects to be started again. The comment I add says the suite asks for this once. I still allow up to three attempts in case it asks more than once.

So I move the single launch into its own function, `startOnce`, which returns an error string or nothing. The outer routine calls it in a loop. It retries only when a process exists, is no longer running and exited with 81. Any other failure, such as a failed launch, a timeout or a different exit code, ends the loop. After the loop, `stopSuite` runs on every failure path. Before, it ran only on the timeout path, so the cleanup moves out of the launch function and into the caller. Each attempt gets a fresh pipe name, because `m_starts` is incremented per launch. The early check for a missing profile folder stays as it is.

The tests should pin down that a crashing child takes the suite with it, using the pid-disappears check with a timeout. The existing tests cover normal starts and document errors. A run on a new profile should show that the first start succeeds despite the restart request. The test build also needs the crash-child helper program wired in, and the test now uses QProcess.